The pick-one window, with its prompt, drop-down list, OK and Cancel buttons, currently has nothing framing its parts. It should show two sunken frames: one around the prompt and its list, and one around the buttons, both sitting above the status bar. The buttons and the list must still be visible and clickable in front of the frames.

Today TfrmComboSelect builds its label, combo box, buttons and status bar straight onto the form, at a fixed client size of 357 by 136. I want two TBevel frames exposed as Bevel1 and Bevel2, which means the header needs a TBevel forward declaration and the layout file needs the include. Both frames are 341 wide at left 8. The first starts at top 6 with height 56, so it covers the combo at top 32. The second starts at 66 with height 38 and ends at 104. The status bar is 19 high on a 136 client, so it begins at 117 and the second frame stays clear of it. I create the frames first so that the controls made after them stay in front. The alternative is to add them last and then reorder z-order, which is more fragile.

The test should check containment of the bounds rather than exact numbers. The combo should lie inside Bevel1, Cancel inside Bevel2, and Bevel2's bottom should be at or above the status bar's top. The existing button clicks in the test then confirm the frames do not swallow input.